When a profile is fitted, the highest ground and crossing tops reach the very top of the plot. There they collide with the J stakes' names and distances drawn in that area. A fit should keep the elevations clear of the stake labels at the top while still filling the rest of the plot height.

Today `fit` picks the automatic exaggeration as `m_kx * plotHeight() / yRange`, clamped to 1..1000. It then centres the elevation range using `plotHeight()`. So the data spans the full plot height and the maximum elevation lands on the top edge, where the stake labels go. I want to reserve a fixed band, `kLabelBand` (30 px), at the top and fit the data into the height below it. A new `dataHeight()` returns `plotHeight() - kLabelBand`. Both the exaggeration and `m_y0` should use it, so the range is centred in the lower part and its top sits under the band. A plot no taller than the band would give zero or a negative height, so I floor the result at half the plot and at 1. A tiny plot then still keeps half its height for data instead of collapsing.

I keep `plotHeight()` for the axes and for the centre that `setExaggeration` pivots about, since only the fitted placement should change. A user-chosen exaggeration still bypasses the calculation, but `m_y0` now uses the data height there too. The header comment on `fit` needs to mention the band. Tests should check that after a fit the maximum elevation maps to the band's lower edge. They should also cover the half-plot floor for short viewports.